Splitting a bundle while recording the split is slower than it needs to be. The plan reads every piece it will write once just to take its SHA-256 for the record, and the commit then reads the same bytes again to write the piece files. On a large bundle that is a second full pass over the input. The commit should take each piece's digest from the bytes it already reads for the piece file, on a second core where one is free, and write the record from those digests. Piece files and the record must come out exactly as they do now.

Today the commit knows nothing of piece digests. write_output walks a plan output's parts: a part with an input goes through copy_part, which streams it through the two alternating buffers and feeds a HashBehind when the output carries a checksum; a part without an input writes its fixed bytes. Every digest in the split record has to be worked out during planning, which reads the bundle itself. Now the planner is changing to leave those digests to the commit. A cut gains a digest slot, Work counts digests, and the plan gains a count of digests plus a way to build the record's bytes from them, p.made. So the commit has to fill a vector of digests indexed by Part::digest, and write the record once they are all taken.

The digest of a piece is one sha256 over a single span. DigestBehind::take wants the whole span, and it keeps that span until the job is done. copy_part's double buffer is reused chunk by chunk, so I cannot hand it over. So a digested part gets its own path, copy_digested. It reads the part whole into one of kDepth + 1 buffers, writes it, and then hands the buffer to take. At most kDepth jobs are on the second thread, so one of those buffers is always free. I find it by cycling until done holds for the job number last given to it. A zero-initialised whole_job means every buffer starts free, and take returns 0 when it hashes inline. I send a part this way only when the output has no running checksum. Whether the plan ever marks a digest on a part of a checksummed output still needs a look. write_part gathers the three cases so the loop stays readable.

For the record, write_output calls digesting.wait() before p.made(c.digests), so every digest is in place first. That relies on the record's output coming after the piece outputs in the plan's steps, which probably holds, but I should confirm it. commit has to size c.digests from plan.digests, and the aggregate initialiser grows by the new members. Memory rises to kDepth + 1 whole pieces at once, which seems acceptable for piece-sized parts.

Tests should split a bundle with recording on, using pieces on both sides of the thread threshold and more pieces than there are buffers. They should check that each recorded digest equals sha256 of the written piece file. They should also check that piece files are byte-identical to before, and that outputs carrying a checksum still verify.